Frames wider than about 2^26 pixels at 32 bits per pixel get a wrong row size in the effect copies, because the row's bit count overflows an int. GetDIBits then writes far more bytes than were allocated. Row sizes need to stay correct for every width the reader accepts, up to 2^29 pixels.

EffectCopies::Prepare works out rowBytes as ((bpp * w + 31) >> 3) & ~3 in int arithmetic, then sizes both GlobalAlloc buffers as rowBytes times h. At 32 bits per pixel, bpp * w passes INT_MAX from 2^26 pixels on. That is undefined behaviour, and in practice it wraps to a wrong row size. A frame 2^27 + 1000 wide comes out at 4,000 bytes, and the 512 MB real row then goes into that buffer. CImageEx::HelpCreate has the same expression for m_nWidthBytes, so I want one shared helper and not two separate fixes. The helper does the multiply, rounding and mask in std::int64_t and only narrows the result. For widths up to 536,870,911 at 32 bits the final byte count, 2,147,483,644, still fits an int, so callers can keep their int fields.

A test should pin exact values at the edges. It should check 24 bits at 5 pixels giving 16 bytes, 32 bits at 2^26, 2^27 + 1000, and the widest width at 32, 24, 16 and 1 bits. Every other use of this padding formula probably still needs a look.